This source file, which holds the script lexer's Scan routine and the CurrentResources/SetCurrentResources accessors, is out of step with the project's formatter. Running the formatter over it rewrites several spots. That means any real edit nearby picks up unrelated whitespace churn, which makes review harder. I want the file brought into the formatted style with no change at all to behaviour: the same tokens, the same errors and the same accessor semantics. Then later work, such as the language-library loading changes going in alongside, shows only meaningful lines.

The file currently differs from the formatter's output in a handful of places. In Scan, the isWord lambda returns one long condition on a single line. The number-start test, which accepts a digit or a '-' followed by a digit, is broken at an awkward point inside the second clause. The digit-value ternary chains for numbers and for the hex escape have their first branch's '?' out of column with the branches below. The default case of the escape switch spreads a one-statement error return over three lines. At the bottom, CurrentResources and SetCurrentResources are written as one-line function bodies, which the configured style probably does not allow.

I am fixing it as a formatting-only pass rather than folding it into the language-loading work, which adds a per-path cache guarded by a mutex in another file. If the two are mixed, the behavioural change gets hidden among whitespace moves. I will also not hand-tune the layout to my own taste. Whatever the formatter produces is what stays, so that running it again leaves the file untouched.

The risk in a pass like this is accidentally changing a token while re-wrapping. So I need to check a few things. The number condition must still be exactly c being a digit, or c being '-' with pos_ + 1 below text_.size() and the next character between '0' and '9'. Both ternary chains must keep their branch order and the -1 fallback. The default case must still set error_ to "unknown escape \\" plus the character and return Tok::Error. The accessors must still load and store g_current in the same way. Nothing else in the file, and nothing outside it, needs to change for this.

For verification, the existing lexer tests should pass as they are, since no behaviour moves. The meaningful check is that the formatter reports no further changes to this file. If there is a format check in the build, it should now be clean for this file.